The table reader copies every field of every record into strings of its own, even though most callers only look at the values briefly. It should hand out each record's values without that per-record copying. The fuzz harness checking the reader must keep working against the new record form.

Right now TTableRecordset::First and Next return a TStringList that ReadList refills line by line through TTextFile. Every value is assigned into a std::string, so every record costs a copy. The record set is moving to a reader over blocks, and a record becomes a vector of string_views into that reader's buffers. It only stays valid until the next First or Next. Callers that keep a record copy it explicitly with CopyOfRecord. Giving views instead of strings is the point here. Keeping TStringList and filling it lazily would still copy everything.

This harness walks the records and compares each one against an independent index. It needs to switch to TTableRecord. The value count now comes from size() instead of Count(), cast to int for the comparison with ValueCount, and values are read by indexing instead of through Strings. The value becomes a string_view, so the check for "\r" and "\x1A" compares against string_view::npos, and the check for a lone tab compares the view with "\t". The comparison with index.Value is probably still fine, but it needs a look. The invariants the harness traps on stay the same. The new unit test pins down the risky edge: reading ahead at the end of a buffer must not disturb the current record.